When another program already holds the parallel port, our claim of /dev/parport can sleep in the kernel indefinitely, so flashtest hangs instead of ending with "H/W check failed !" and a reason. The claim should give up after a bounded wait and report that the port is in use by another program. The bound must not disturb the host program's own signal handling, and the library-run tests need a pinned test that shows a blocking call really does end at its limit.

Right now `LinuxPortSystem::deviceCall` handles `DeviceCall::Claim` by calling `ioctl(handle, PPCLAIM)` directly. PPCLAIM sleeps interruptibly while someone else has the port, and nothing wakes it, so a busy port freezes the program. Because that sleep is interruptible, a signal whose handler is installed without SA_RESTART makes the ioctl return with EINTR. So I'm adding a general `callWithin(milliseconds, call)`. It installs a do-nothing handler on SIGRTMAX, unblocks that signal on this thread, arms a one-shot CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at the calling thread, runs the call, and then restores both the old mask and the old handler. I'm not using alarm()/SIGALRM because that is process-wide: it would clobber any alarm the program has set, and the signal could land on another thread.

A few edge cases need care. EINTR on its own is ambiguous, so I count it as ETIMEDOUT only when the timer reads zero, which is what a one-shot timer does once it has fired. If timer_create or timer_settime fails, I return the errno and never make an unbounded call. The claim then maps ETIMEDOUT to EBUSY, so the opener can say the port stayed claimed for 2 s and that the user should run again.

The library-run test drives `callWithin` on a read from an empty pipe with a 20 ms bound and expects ETIMEDOUT. It also checks that an immediate result such as EACCES passes through unchanged, and that SIGRTMAX's handler is the same before and after. In the same file, runFlashtest also has to clear the new LPTIO_DIRECT_IO variable alongside LPTIO_PORT, so that a developer's shell setting cannot change how these runs reach the port.